When a pack folder turns out to be a link that leads nowhere, the error names it "pack folder" in fixed English, even though every other pack-folder message here is translatable. Players using another language see an untranslated fragment. That name should translate like the surrounding messages.

Today placesOf trims trailing slashes and hands followLinks the constant kFolderName, a bare "pack folder" string. followLinks words the broken-link trouble itself, so that name ends up in the user's message without passing through any translation. The sentences in this file, such as kCannotRemove and kCannotRename, are all marked with QT_TRANSLATE_NOOP under the "Game" context, so the dangling-link case is the only one that leaks English.

The obvious shortcut is to translate the string into a std::string at the call site. That would freeze the wording at the moment of the call and mix already-translated text into a message built elsewhere. I would rather have followLinks take a PhraseValue, and give it the name as a nested phrase over kGameWords, marked with QT_TRANSLATE_NOOP so the extractor picks it up. The name is then resolved along with the rest of the message when it is told. followLinks' signature changes, so every other caller probably needs its name argument converted as well, and that still needs a look. A test should point a pack folder at a missing target and check that the error carries the folder name as a translatable phrase in the "Game" context, not as literal text.